When a plug-in hangs the engine's render, opening a project still goes ahead. It asks about saving, clears the project path and unloads plug-ins it cannot actually take out of the engine, which leaves the host half torn down. Opening should instead tell the user which plug-in is not answering and change nothing.

Today openProject goes straight to the save prompt. open() then reads the file, calls beginProjectPlugins, clears projectPath and calls closeAll() while ignoring the result. closeAll is becoming bool and reports the stuck plug-in itself, and pluginsAnswer() checks the engine's render up front, so open has to use both. I check pluginsAnswer() at the top of openProject, before the save question, so that a refusal leaves everything as it was. I check it again inside open(), because open has other callers and time passes while the file is read. If closeAll fails after beginProjectPlugins, I call endProjectPlugins to pair it off and return false. projectPath is cleared only after closeAll succeeds.

One edge case remains: closeAll may already have taken out the drummers in slots before the stuck one. Its contract accepts that, and I leave it. OnNew and startup follow the same pattern. A test should pin down that a render that does not answer leaves projectPath and the loaded drummers untouched and that no save prompt is raised.